Labels printed per printer show the wrong "N/M". Parcels are numbered across the whole list of the query rather than within their own note, so a label does not read as parcel N of the M parcels of its note. Each label should say which parcel of its note it is, counting that note's already-printed parcels and those sent to other printers.

In conteneursNonimprimes, the query gathers the parcels of the relevant notes, ordered by idlv then id. The loop then calls numerote(*liste[i], i + 1, liste.size()), so every parcel is numbered against the full list. With more than one note, a label reads "5/8" when it ought to read "1/4". The list includes parcels that are already printed or bound for other printers, and filtering happens after numbering. That part is right, because those parcels have to keep their place in the count.

I plan to number the whole list per note before filtering, in a helper numeroteParNote(liste) that resets the counter at each change of idlv. Because the ORDER BY already groups parcels by note, one pass is enough. The loop then becomes a plain filter on estImprime and the printer. A test should print two notes with two parcels each through one printer and check the labels read 1/2 and 2/2 per note. A second case should leave one parcel printed or assigned to another printer and check the remaining labels still carry their place within the note.